A production that supplies its own SSR blur shader, written before the blur learned to draw only over blocks near a reflection, now gets no reflections at all. The operator quietly passes its input through, because the older file lacks the block entries it now expects. Such files should keep working as they used to: blur every pixel, then lay the blurred reflections over the picture whole. Existing projects should not need their shaders rewritten to keep their reflections. The quality tests should also be able to use the old shaders as they are, without shims appended to them.

Today, when its shaders are (re)loaded, SSRFunc::evaluate takes three programs from the reflection file: the reflection, the tiles pass and ReflectedTilePS. It loads the blur from the blur file with TileVS as its vertex entry, and it loads composite from the same file with TileVS and CompositePS. The usability check then demands all of them. If any one is missing, the operator sets ctx.imageResult to its input and returns. A blur file without TileVS and CompositePS therefore fails the blur load, and the whole effect disappears rather than falling back to the older full-screen behaviour.

The blur load with TileVS is the natural test of which kind of file I have. If it succeeds, the file has the block entries, and everything runs as now. If it fails, I load the blur again from the same file with the plain VS and PS entries and leave the block machinery out. I record the outcome in a member flag beside the programs, defaulting to true, so the later draws can branch on it. I prefer that to probing for CompositePS, or asking the user to say which kind of file they have. The blur's own vertex entry is exactly what decides whether the blur can be drawn over blocks. A production that never touched its file should not have to set anything.

Without block entries, ReflectedTilePS has no reader, so I load it only in the block case and skip its draw into tileReflects. The reflection file can then also predate that entry. The tiles pass stays required, and so do tileDepth and tileReflects, because the march still uses them. The usability check becomes: the shared programs, plus reflectedTiles and composite only when blocks are in use. One edge case follows. A new-style blur file paired with a reflection file lacking ReflectedTilePS still fails that check and falls back to the input, as it does now. I keep that in mind, but it is not the case this task is about.

For the blur passes, the draw count is the lever. Over blocks it is six vertices per tile. For a full-screen VS it is the three vertices of one triangle. The bindBlocks lambda still binds tileReflects and the reach constants. That should be harmless, since an old PS probably declares none of them, but the blur passes need a look to confirm they draw with blockVertices throughout. At the end, the opaque copy of the input goes down as before. Without blocks, I copy the intermediate over it with overState() and return early, before composite is bound. That is what the operator did before the composite existed.

The test helpers can lose their shims. kMarkEveryBlock existed only so the old reflection file had a ReflectedTilePS. kDrawEveryPixel existed only to give the old blur a TileVS that collapses onto the full-screen triangle, plus a CompositePS that reads like the copy pass. Both go, and the header comment should say instead that a blur file without block entries makes SSROp blur every pixel and copy the result whole. SSROp's header gains the flag next to the programs.

The tests should pin down that the old files, written as they are, still produce reflections. The pixel-walk comparison must still match the current passes, so the fallback path must reproduce what the shim did. The blocks-alone test then compares the untouched old blur file against the block path at both radii. Because steps are whole pixels, that test should agree but for rounding. Any missing block, or any difference between the full copy and the composite, would show there.